The soak test still uses the old names for the window registry, the window base class and the jokes viewer's shared state. Since those were renamed, it no longer builds alongside the shell, extras and monkey tests. It also registers the jokes viewer under its window key by hand instead of the way the other tests do.

The test should build again and keep checking exactly what it checks today: every window opens and closes cleanly, and the viewer opened a thousand times holds memory steady.

Right now the soak test's `run()` starts from `freshForms()`. It registers the jokes viewer by calling `forms->add` with the "frmpric" key and `JokesViewer::factory`, and spies on `Forms::programEnded`. It then shows the splash and clicks its frame to reach the menu. From there it walks every menu entry. For a questionnaire it answers, presses OK, looks up the `ResultWindow` by the definition's result key, dismisses it and closes whatever is left. At the end it expects exactly one program-ended signal and an empty loaded list. `viewerOnce` and `viewerAThousandTimes` open the viewer through the menu's "imgpric" control and close it with "cmdOK". `viewerAThousandTimes` keeps a `const TipsState&` that outlives every viewer window. The memory test builds a standalone `Forms` and calls `registerWindows` on it, to check that the set of opened windows covers every registered name.

The registry, the window base class and the viewer state now go by `WindowRegistry`, `DesignedWindow` and `JokesState`. The soak test has to follow. I'll do it the way the shell, extras and monkey tests already do. I'll hold the result of `freshRegistry()` and use `WindowRegistry::programEnded` for the spy. Every `find`/`show` result becomes `DesignedWindow*`, and `viewerOnce` takes a `WindowRegistry&`. The same goes for the plain `WindowRegistry` that the memory test fills through `registerWindows`.

For the viewer I'll use `addJokesViewer(*registry, dir)`, as the other tests do, rather than keep the hand-written `add` call with the factory. The explicit call would still work if the registry kept `add`. But then this file would be the only one that spells out the "frmpric" key and the factory together. If that wiring changes, the soak test would drift from the others. The tests still look the viewer up by "frmpric", so the helper must keep registering it under that key. Where the helper lives, in the test kit or beside the viewer, still needs a look so the includes are right.

`ResultWindow` is used here only through `registry->find<ResultWindow>`. That template needs the complete type, and it apparently no longer comes in through `questionnairewindow.h`. So I include `gui/questionnaires/resultwindow.h` directly, as the monkey test now does. Nothing else in the file needs a new header, as far as I can tell.

The delicate spot is the reference in `viewerAThousandTimes`. It is taken from the first viewer and read after hundreds of viewers have been destroyed. So `JokesState` must still be owned outside the viewer window, as `TipsState` was. It must also still offer `tips.size()` and `tips.bytesHeld()` and the `contains` lookup that `viewerOnce` uses. If the rename touched ownership, this test would read a dangling reference rather than fail cleanly, so I'll check the viewer's `state()` before relying on it. The same holds for `result->dismiss()`, `questionnaire->definition().result.windowKey` and `syncAnswerPairs()`. I expect them unchanged, but the build will tell.

No assertion changes. The test should still pin down several things. Every menu entry opens a visible window and, once closed, is gone from the registry. Each questionnaire's result window appears and can be dismissed. The exit button fires `programEnded` exactly once and leaves nothing loaded. The opened set matches `registry.names()`. Widget counts, tip counts and bytes held stay flat across the thousand viewer openings. If the renamed helper or registry behaved differently, these existing checks would catch it.